The found-files check-state and filter code carries several thin entry points that nothing uses any more. There is a view variant for setting subtree check state, two helpers for recomputing ancestor check states, and a per-volume filter pass that reads the global filter itself. They widen the public surface and mislead readers about which paths are live. Remove them so that only the used entry points remain, with behaviour otherwise unchanged.

The file has SetViewSubtreeCheckState, UpdateAncestorCheckStates and UpdateViewAncestorCheckStates. Each is a one-line guard, either IsVolumeAddress or StoreView, around SetSubtreeState or UpdateAncestors on Tree(store, a). ApplyFilterToVolume fetches the filter with GetFileFilter and calls ApplyFilterWith for a single volume. I believe nothing calls them now. SetCheckStateAndPropagate and ApplyFilterToStore are the real entry points, and the underlying helpers stay in use. A project-wide search should confirm that before I delete them. I am deleting them instead of marking them deprecated because they add nothing over the internal helpers, and keeping them only invites new callers. SetSubtreeCheckState, AggregateCheckState and PropagateFilterMatch stay as they are.

The header declarations and their comments have to go too. The shared comment on SetSubtreeCheckState still mentions "node n of view a", so it should describe only the volume case. This is part of a wider sweep of unused helpers in other modules, done the same way. No behaviour changes, so no new test is needed. The existing check-state and filter tests should still build and pass, which shows nothing depended on the removed symbols.